Each vector module (Vector2, Vector3, Vector4) currently hand-writes its own native table listing the same constructors, plus a small exec wrapper that passes that table to publish. The three copies can drift apart, and a slot could silently be given the wrong constructor. The goal is for each vector type's native table to be built in one shared place. Each module should declare only what actually differs between the types. The published tables must keep their current contents.

Right now vector3 builds a Vector3VTable by designated initializers. It sets __pyx_new, cfrom_list, cfrom_ints, cfrom_floats, cfrom_tuple, cfrom_vector3, cfrom_xyz, ops and cross. It then defines exec_vector3, which calls Vector::publish(module, &vtable), and hands that function to KORVEX_MODULE. Vector2 and Vector4 repeat the same pattern. The differences are small: the two type-named slots (cfrom_vector2/cfrom_xy and so on), Vector2's extra cfrom_struct, and Vector3's cross. Everything else is the same constructor assignment written three times.

My plan is to move the table construction into vector_type.hpp as a constexpr native_table<Traits>(), stored in a constinit table_storage. Each trait supplies only member pointers, own_slot and components_slot, and the shared code assigns through them. This keeps each slot named, so it cannot be handed another slot's constructor. I considered a per-type table template instead, but that would rebuild the duplication. cfrom_struct is set only when the table has that member, detected with a requires-expression. cross is set only if Traits::has_cross is true; I still need to confirm that every trait defines has_cross and that only Vector3's is true. publish drops its table parameter and becomes the module's exec directly, so the exec wrappers go away and the KORVEX_MODULE doc comment needs a different example. A test should check that each module's __pyx_vtable__ slots still construct correctly, that Vector3's cross still works, and that Vector2's struct constructor is still there.